Today a bad `--remote-prefix` on `watch add` is rejected as a usage error (exit 2) that echoes the parser's wording. It should instead be refused by the command itself (exit 1), with one clear message. A prefix with "." or ".." parts should say plainly that those are not allowed. Nothing should be saved to config.json.

In the command-line definition for `watch add`, the `remote_prefix` option is wrapped in `with(...)` so that its `check` runs `remote_prefix_fault`. A faulty prefix therefore never reaches `cmd_watch_add`. The user gets a usage error of the form "invalid value ... for '--remote-prefix <REMOTE_PREFIX>'" and exit 2. That is the only reason this file includes `agent/filter.h`. I make the option a plain `option(...)`, drop the check and drop the include. The command is then the single place that decides, through `remote_prefix_refusal`. That function puts the dot-part message first and otherwise wraps the fault text.

Keeping both checks would give the user two different texts for the same mistake. The usage-error cases in the command-line test table have to go. The program test should pin exit 1 for "../x" with the dot message, and for "a/.. /b" with the "cannot be used" text naming the part. It should also confirm that config.json is left unchanged in both cases.